The batch run can mesh a figure but cannot recover the outline segments or improve element quality. Users want to ask for conforming outlines, or for a minimum angle bound in degrees. The finished mesh should then report what the refinement did, so the details box and stats can show it.

Today FinishedMesh carries the nodes, the figures, and the vp and ve counts for the details box, but nothing about refinement. Batch options are gaining conform and min_angle under a quality group, so the result needs a place to say what came back. I am adding a small RefinementSummary with defaults that mean "not run": ran false, min_angle 0, zero nodes added. Putting it in one struct, rather than loose counters next to vp_number, keeps everything to do with refinement together. min_angle stays 0 for a conform-only run, which tells "only the outlines were recovered" apart from an angle bound. Outline nodes and interior nodes are counted separately, because conforming adds only outline nodes.

budget_reached records that the refiner stopped at its limit with elements still under the bound or segments still missing. Sharp corners under 60 degrees are excluded from the angle requirement, so that case alone should probably not set it. Whatever fills the summary and whatever prints it still needs writing. Tests should check that a mesh with no refinement keeps the default summary, that a conform-only run reports min_angle 0 and no interior nodes, and that budget_reached is set on an input the refiner cannot finish.